The test that checks the mesh command's summary names the worst element works this out by parsing the log inline, inside the test body. If an "Output data error" entry lacks its "scaled Jacobian" text, or the number after it is malformed, the parsing can throw or read the wrong place. The test then errors out instead of failing cleanly with the log attached. I want this parsing to tolerate malformed entries so that a bad log gives an ordinary, readable test failure. I also want it out of the test body so the test reads as its intent.

Right now SummaryCountsWarningsAndOutputDataErrors loops over every " Output data error: element " in the LOG file. For each one it finds "scaled Jacobian " with std::string::find and adds 16, cuts the text up to the next ')' with substr, and converts it with std::stod. It keeps the element number with the smallest value, starting from 2.0. The weak spot is that the find result is never checked. If the phrase is missing, npos plus 16 wraps to a small offset. After that, substr and stod work on arbitrary text and may throw. The ASSERT_FALSE(element.empty()) << log that follows is meant to report a bad log, but it is never reached.

I'm moving the search into a free function, worst_reported_element, that takes the log and returns the element number, or an empty string when there is none. Inside it I use C string calls. std::strstr gives a null pointer when the phrase is missing, and I stop the loop there. std::strtod reads the number and stops by itself at the ')' without throwing, so I no longer need to find the closing parenthesis. The element number is the text up to the first space, measured with std::strcspn. This needs <cstdlib> and <cstring>. A named helper keeps the test body short and follows the same tidy-up as the shared refused-model check.

Edge cases: if strtod can't convert anything it returns 0, which could quietly win as the smallest value. That is acceptable, because the test still checks that the summary names that element. As before, the phrase search runs past the current entry's line, so a later entry's value could be picked up. That behaviour is no worse than the old code's. The test should still assert a non-empty element, a negative smallest scaled Jacobian, and "(element N)" in the output.